Add a `generar CANTIDAD` command so teachers can draw a worksheet of random triangle problems instead of writing the CSV by hand. The same seed (`--semilla`) must always give the same sheet. `--casos` should limit which cases appear, and `--versiones` should produce several versions.

The sheet goes to standard output. With `--informe` and `--enunciado`, the command also writes the answer key and the problem sheet, exactly as `--lote` would for that same sheet. Each version of the problem sheet starts on its own page.

When no seed is given, the drawn seed must be reported so the sheet can be made again.

Today the only way to get a sheet solved is `--lote`. `RunWorksheet` opens the named file, or takes standard input for "-", and wraps it in a `FileSource`. It feeds that to `ReadWorksheet` with the CSV answers, or with the key and problem-sheet writers when `--informe` or `--enunciado` are given. Nothing in the program makes problems; the teacher has to invent them. The generator itself, `generator::Generate` with its `Request` and `Sheet`, is being added elsewhere. What this file needs is the command-line side and a way to turn a generated sheet into the same key and problem sheet.

I could write the key and problem sheet straight from the generated records. That would duplicate everything `--lote` already does and risk the two drifting apart. Instead I render the sheet to text with `SheetText` in the chosen CSV format and run it through `RunWorksheet` unchanged. Then the generated key is exactly what `--lote` on the printed sheet would give.

For that, `SheetRun` gains an optional pointer to the text. When it is set, no file is opened and a `TextSource` is read through a `ByteSource` reference. The close calls and the `Failed()` check have to be guarded, because `file` can now be null.

Order matters in `RunGenerate`. I write the key and problem files first and print the sheet only if that succeeded. A file that cannot be written then leaves standard output empty, rather than leaving a sheet with no matching key.

The seed is drawn from `std::random_device`, only when `--semilla` is absent, by combining two draws into 64 bits. It is printed to standard error as "semilla: N" only in that case. The sheet depends on the seed alone, so printing it is enough to reproduce the run.

The parsing has several edge cases. Each of the three new options may appear once and needs a value. `--semilla` accepts the full `uint64_t` range through `ReadWhole`. `--versiones` runs from 1 to `generator::kMaxVersions`. `--casos` goes through `ReadCaseList`, and its problem text is reported as is. The quantity must be the single argument after `generar`, between 1 and `generator::kMaxProblems`.

Some combinations are rejected:
- `generar` with `--json`, `--svg` or `--pasos`.
- `--titulo` without either output file.
- `--informe` and `--enunciado` naming the same file.
- The seed, case or version options used without `generar`.

`generar` is recognised only when no `--lote` sheet is given. The separator picks between `kSpanishCsv` and `kInternationalCsv`, and `--decimales` goes into `run.decimals` for the key. `Usage` needs the new synopsis lines.

In the problem sheet, `ProblemSheet::Version` starts each version after the first with a page-breaking title and the name line again, then resets the problem numbering. The name line becomes a shared constant for this.

Tests should pin down that the same seed and options give byte-identical output. The seed line should appear on standard error only when the seed was drawn. The bounds and duplicate-option messages need coverage, as does the comma separator. A key written from `generar` should equal the key `--lote` writes from its printed sheet. A key or problem-sheet path that cannot be opened should fail with nothing on standard output. Problem numbering in the problem sheet should restart with each version.